The leak test for the updater's thread, ADoneCheckLeavesNothingInOpenSslOnTheUpdatersThread, cannot be trusted as it stands. The leak checker is found through a weak declaration that may not resolve the way we expect in a sanitizer build, so the test can skip itself when it should run. When it does run, its death-test child may inherit threads and memory from earlier tests, so the leak check can flag things that are not the updater's fault. The test should run exactly when the build has the leak checker, and judge only the updater's own work.

Right now the test guards itself with a weak extern declaration of __lsan_do_recoverable_leak_check and skips when that symbol is null. That relies on how the toolchain and linker resolve a weak function. I'd rather decide at compile time. The sanitizer ships its own header, sanitizer/lsan_interface.h, that declares the function properly. So I include it only when __SANITIZE_ADDRESS__ is defined, drop the hand-written weak declaration, and wrap the whole test body in the same preprocessor condition. Builds without the sanitizer then compile a bare GTEST_SKIP, and never mention the symbol at all. One open question is whether every compiler we use defines __SANITIZE_ADDRESS__. Clang may need a __has_feature check, so that still needs a look.

The other problem is what the EXPECT_EXIT child carries with it. With the default death-test style, the child is a plain fork of the test process at that point. It holds whatever earlier tests allocated, and possibly state from other threads. A recoverable leak check there can report memory that has nothing to do with the updater. Setting death_test_style to "threadsafe" just before EXPECT_EXIT makes gtest re-execute the binary and run only this test in the child. The child then starts clean. GTEST_FLAG_SET scopes the flag to this test, because gtest saves and restores flags around each test.

The test should pin down two things. In the child, after the check is done and the updater's thread is let go, no thread named with the com.velmora.tic prefix remains. And the leak check returns zero, so the child exits with code 0.